Installs of the Dravo patch do not appear in Windows' list of installed programs. Each completed install should be registered there, the entry should go away when the install is undone, and stale entries for a game folder should be repaired. Without that, users cannot see or track what the patch put on their system. The same folder should also have one spelling wherever it is recorded, in the journal, the log and the list of programs.

Today the installer records an install only in the journal and the log. InstallSources has nothing that reaches the system's programs list, and find_game stores the game folder however the shortcut or the user spelled it. A short or differently cased path would therefore make keys that disagree, and entries would be orphaned or duplicated. I am adding an optional ProgramsList pointer to InstallSources. It is forward-declared here so this header does not have to pull in the list's definition. Null means no list, as with the tool or a system without one, so existing callers keep working unchanged. I am also declaring canonical_folder, which gives the long-name form ending in a backslash and falls back to the input when the long name cannot be obtained.

In the implementation, prepare repairs entries when the run is not dry. A successful commit registers the install, and a failed registration is reported in the text; the install itself is left alone. Undo unregisters the newest committed install. A test should check that canonical_folder appends the backslash and that the fallback applies. It should also confirm that a null programs pointer changes nothing, and that a failed registration still ends as Completed with the explanatory line.